Sources under the host code include their headers by bare file name ("ValueFactory.h", "CaseRunner.h", "support/..."). They only resolve because of how include paths happen to be set up, and the include ordering and formatting differ from file to file. Includes should be rooted at the project tree, and the ValueFactory test should be laid out consistently, so files build and read the same wherever they sit.

The ValueFactory test starts with a bare #include "ValueFactory.h" placed before gtest. Other files do the same with "HostSession.h", "CaseJson.h", "NodeLibrary.h" and "support/SceneFixture.h". Those names resolve only if the host directory itself is on the include path. Meanwhile "runtime/..." headers are already rooted. I want every project header spelled from the tree root: "host/ValueFactory.h", "tests/support/...". System and third-party includes such as gtest go first, then a blank line, then project headers sorted alphabetically. That matches how the other headers and tests are being reordered.

In this test there is nothing to change beyond the include and the layout of the ClassNamesRoundTrip case table. The table gets repacked four entries per row at the wider line width. The cases and the assertion must stay the same, including {-1, "GxPtr"} expecting an empty class name and kNurbsCurve mapping to "". The test itself pins the behaviour. If the build's include path no longer contains the host directory, any remaining bare include will fail to compile, so I probably need to grep for others.